Today testersim can only play a tester that answers requests, driven by a DESCRIPTION file. The on-line testers, which stream measurement records on their own, cannot be simulated at all. These are the plug-in testers (rzth, rzt, rzt-lower, rzt-plain) playing a full test, the lx5 radio tester and its IR variant, and the nanovex. Their readers therefore get no testing without real hardware.

I want testersim to offer a mode, chosen by kind, that brings up such a tester on a pseudo-terminal and keeps sending records until it is stopped. The mode should expose the failure cases that matter: values beyond the limits, records from a second plug-in tester, stray bytes, a tester that goes silent, and a wrong checksum. It should also accept settings for the serial number or radio address, the pause between records and the records per step.

At the moment `main` parses its options into a `testersim::SimOptions` and a few path strings, insists on a description path, and hands that to the request/response `Simulator`. That model suits testers that sit quiet until asked. An on-line tester does the opposite: it pushes records at an interval whether or not anything is listening, in a framing fixed by its kind rather than by a description file. Forcing that into `Simulator` would mean stretching the description format to express timed, unprompted output. So I would rather keep a separate `OnlineSimulator` with its own `OnlineOptions`. It is selected by a kind name and looked up through `onlineKindByName`, so the kind names stay in one place beside the protocol code.

In `main` I add an `--online KIND` switch and the options that only make sense for it: `--serial`, `--address`, `--fail`, `--foreign-serial`, `--stray`, `--silence-after`, `--interval` and `--repeats`. These are parsed into `online`, except the interval, which I keep as a local `intervalMs` starting at 300 and pass to the simulator's constructor. The usage text also promises a serial of 1234, an address of 07 and 12 repeats. Those defaults have to live in `OnlineOptions` itself, so I still need to check that they match what the help says. A few options already in `SimOptions` mean the same thing here, and I copy them across rather than duplicate the flags: `wrongSum`, `checkRate`, and `trace`, which goes to the constructor.

The on-line branch runs after option parsing and before the check that demands a description path, so `--online` works without one. An unknown kind prints a message and exits with 2, matching the other usage errors. A failure in `start` reports its error string and exits with 1. The `--link` handling follows the description mode: unlink whatever is at the path, symlink it to `devicePath()`, and unlink it again once `run` returns after SIGINT or SIGTERM sets `g_stop`. The device path is printed on stdout with a flush, so a script can pick it up. Options such as `--pace`, `--silent` and `--drop-byte` are still accepted in on-line mode but have no effect there. That is acceptable for now, though worth keeping in mind.

The symlink and strerror calls need the right headers. I need to check that they are already included for the description mode; the only include I know I add is `online_simulator.h`. The `OnlineSimulator` and `OnlineOptions` types, plus the kind lookup, come with that new unit and its build entry, which also has to change.

Tests should pin down a few things. Each documented kind name should resolve, and an unknown one should fail. A simulator started with defaults should produce well-formed records at the configured interval, `repeats` per step. Each failure switch should produce exactly its fault: out-of-limit values, alternating foreign serials, stray leading bytes, silence after N records and a bad checksum. At the command level, a bad kind should give exit code 2, and the link should be created and removed around a run.